The command-line flasher works out why a board's update failed by searching the update's red console messages for known phrases. It also counts written blocks by reading that same text. If a message's wording or encoding changes, the run can report the wrong exit code or wrong progress, and nothing signals that this happened. Opening a board also does not report a permission refusal or a bus error as its own outcome. I want each board's progress, its failure kind and its exit code to come from what the update actually did. Read-back progress during verify should be visible too.

Today BoardFlash subscribes to the worker's SIGNAL_newDataAvailable. Whenever message data arrives, it drains the bytes with ReadMsgByte into an UpdateMessages buffer. Everything it knows comes from that text: writeStarted moves the phase from Starting to Writing, and blocksWritten drives both the progress and the move to Finishing. When SIGNAL_FirmwareWriteFinish arrives with a result other than 1, failureReason is matched against the KnownFailures table of substrings to pick the exit code. One of those entries depends on a raw µ byte inside a C string. Any rewording in the bootloader code quietly turns a known failure into a generic "write failed".

The root problem is that the state machine already knows which step failed, whether the chip was NACKing, and how many blocks are in place, yet it hands the CLI only a qint8 and some prose. The state machine side is being reworked to record that knowledge. The worker will then emit updateFinished with an UpdateOutcome carrying a Kind, the block counts and protectionHinted, and it will expose updateProgress() for a live snapshot of writing, blocksAcknowledged and blocksReadBack, held in atomics so another thread can read them. I could keep the text approach and just make the table more tolerant, or widen the integer result into more codes. Neither gives counts, and both keep the CLI tied to wording. So BoardFlash drops the message drain entirely and takes values. The mapping from outcome to exit code and wording moves into a separate verdictOf(outcome, blocks, verify) that returns an UpdateVerdict, so it can be tested without a board.

Phase no longer has to be stored and advanced. I can compute it from two flags, m_Opened and m_Finished, plus the worker's progress. Not writing means Starting, fewer acknowledged blocks than the plan means Writing, otherwise Finishing. The order of the checks matters. conclude() resets m_Connection, so phase(), blocksWritten() and the new blocksReadBack() must test m_Finished first and answer from the stored m_Outcome, and they must never touch the worker before opening. That replaces the old guard in drainMessages against a message signal that arrived after the worker was gone. stop() likewise only aborts when the board is open and not yet finished. bytesWritten keeps its rule: the full image on success, otherwise acknowledged blocks times BlockSize, capped at the image size.

The hint still needs to read as a single user-facing line. I take BootloaderStateMachine::ProtectionHint and strip its "Bootloader Hint -> " prefix, but only when protectionHinted is set. While I am in start(), the open switch should also handle Permission and BusError, which BoardConnection can report. For these I use the openRefusal wording so the CLI's text matches wherever else open refusals are described. Permission maps to NoPermission. A bus error maps to NoSuchBoard with "bus error" as the result.

verdictOf has to reproduce what the current code says. The Interrupted wording differs depending on whether the write had started, and the "after N of M blocks" suffix appears on write failures. The old KnownFailures entries map as before: no bootloader, board gone, HEX refused, verify failed. The early Missing, Busy and stop-before-start verdicts become brace-built UpdateVerdicts with the same text. The header swaps its UpdateMessages member for m_Outcome and m_Verdict. The worker probably still emits SIGNAL_FirmwareWriteFinish for other consumers, and the state machine tests spy on both signals.

Tests should pin down that each bootloader fault yields the expected UpdateOutcome::Kind; the update tests gain a kind column for exactly this. Failures after the erase should also carry the new red line warning that the board is blank. On the CLI side, verdictOf should be checked kind by kind for exit code, result and detail, including an interrupted run before and after writing began. Phase and block counts should stay readable after the connection is released.